Search over a large index gets slow once the result selection holds only strong substring hits. Even then, every remaining entry still has its whole path and name scanned and scored, though most of them cannot beat the current worst kept hit. The warm-up pass that sets an early floor also counts only names that contain the query as a substring, so when such names are rare the floor starts too low to help. I want search to reject these hopeless entries much sooner, while returning exactly what collecting every hit and ranking them returns.

Today `search` runs a first pass over a sample of entries. For each ASCII name that contains the query as a substring, it pushes `combine(ascii_substring_score(...), 0)` into a min-heap of `limit` values, and that heap gives a floor for the limit-th best hit. A name that matches only as a subsequence is skipped, even though a doubled subsequence score on the name is just as valid a lower bound. The main pass then works with a cut. Apart from the early branch that offers a name-only subsequence score, it goes on to the full path and name scoring starting at `name_start`, for every entry that gets that far.

The first fix is cheap. In the sampling pass, when a name has no substring occurrence, I score it with `ascii_subsequence_score_padded`, but only while the heap is short of `limit` or `2 * subsequence_cap > best.front()`. Outside that condition no subsequence score could raise the floor, so spending time on it is waste.

The larger gain comes from noticing when subsequence matches are out of the race. That happens once `2 * subsequence_cap <= cut`. After that point only a substring can beat the cut, and only one that starts early. Each character of start distance costs 4 on the path and 8 on the doubled name. So a winning path start must satisfy `4 * start < 3055 + jj - cut`, and a winning name start must satisfy `8 * start < 6110 + 2 * jj - cut`. I turn those bounds into windows of `(room - 1) / 4 + j` and `(room - 1) / 8 + j` bytes. I clamp each window to the text length, skip a side whose room is not positive, and skip the name unless `name_may_match`. I run `ascii_find_padded` only on those prefixes. Any occurrence found in the window is the leftmost occurrence in the whole text, so `ascii_substring_score` at that position is exact. A side with no occurrence in its window scores at most the cut, so when only one side is found, the score is that side's alone: `combine(name, 0)` or the path score. When both are found, I combine them, and I offer the result only if it is above the cut.

I could scan the full text and then check the start position, but that keeps the very cost I want to remove. Bounding the search itself is the point. Staying exact rather than approximate matters, because results have to match collect-then-rank.

The edge cases sit at the window boundary. The off-by-one in `(room - 1) / divisor` has to be right, and scoring bonuses after separators, letters or digits could shift a start that is just inside or just outside the window. A long name whose doubled score approaches a path occurrence at position zero is another one to cover. The test should place occurrences at every distance from 0 to 47, with filler characters of each kind, with and without long names, and with subsequence-only entries in between. It should run several queries, including ones with `_` and `.`, at limits from 1 to 120, and assert equality with `rank_hits(collect_hits(...))`.